Every file that is opened has its encoding guessed, and a file that reads as valid UTF-8 is loaded as UTF-8. Some users keep files in Windows-1252 that happen to look like UTF-8, so these load wrongly. They want a preference that turns detection off, so that every load reads Windows-1252.

Right now TqeDocument::Loaded sets encoding_ from DetectedEncoding(lines_) on every load. Nothing stops it from choosing UTF-8, so a Windows-1252 file whose bytes are valid UTF-8 is read as UTF-8. The new Files preferences include a detectUtf8 switch, and the document needs to follow it. I am giving the document its own detectUtf8_ member, true by default, and a SetDetectUtf8 setter. Loaded picks Cp1252 when the flag is off. I am not adding a parameter to every load path. A member set once per session keeps Loaded as the single place that decides, and it leaves other callers and existing behaviour alone.

MainForm has to call SetDetectUtf8 in NewSession from preferences_. It probably also has to reach the tabs that are already open when ApplyPreferences runs, and that part still needs a look. Turning the flag off does not touch SetEncoding, so the user can still switch a document by hand afterwards. A test should open a file containing "caf\xC3\xA9" with detection off and expect Cp1252. It should also check that saving writes the bytes back unchanged.